The catalog views only know about the server's single default collation. sys.fn_helpcollations returns one hard-coded row for SQL_Latin1_General_CP1_CI_AS. sys.columns has no collation_name at all. The engine is gaining named collations per column, stored in syscolumns, so tools that introspect the catalog see an incomplete picture. They cannot list the collations the server supports, and they cannot tell which collation a character column uses. fn_helpcollations should list every supported collation with its name and description. sys.columns should report each column's collation_name, as SQL Server does.

Right now catalogViewText maps fn_helpcollations to kCollationsSelect. That is a fixed SELECT with one literal name, SQL_Latin1_General_CP1_CI_AS, and a long literal description. kColumnsSelect goes from xscale straight to is_nullable and never looks at the collation. Both were fine while the server had only one collation. Now syscolumns carries a collation column and the collation library can enumerate its families and styles, so these views are out of date.

For fn_helpcollations I don't want to hand-maintain a second list of names and descriptions. It would drift from the family table. Instead I'll build the SELECT from collation::AllCollations(), taking each entry's Name and Description(). Each becomes a row in a VALUES list aliased as c(name, description), and the outer SELECT casts the columns to sysname and nvarchar(1000) as before. The strings go through quoteText from sqlite_util.h, so a quote inside a description can't break the SQL. The set of collations is fixed at build time, so the text is computed once in a function-local static and reused.

For sys.columns, CAST(collation AS sysname) AS collation_name sits between scale and is_nullable, which matches SQL Server's column order. This assumes syscolumns.collation holds the name as text. The catalog's table loader now reads that column with sqlite3_column_text, which suggests it does, but I should check what gets written there for non-character columns. Those should come out as NULL, not as a default name. I also need to check that older databases without the column are migrated or created with it, because otherwise every query against sys.columns fails.

Tests should check three things. fn_helpcollations should return more than one row, including SQL_Latin1_General_CP1_CI_AS and a _BIN2 variant, with non-empty descriptions. A varchar column declared with COLLATE Latin1_General_CS_AS should report that name in sys.columns. An int column should report NULL for collation_name. A query that selects named columns out of sys.columns should still work with the new column in place.